Each fuzzer picks its own scratch files: some build names in the temp folder from the process id, some use a folder in memory, some remove their files on exit and some may not. I want one consistent per-run scratch place that every fuzzer uses and that is cleaned up when the run ends.

Here scratchPath() caches a path in QDir::temp() named fuzz_downloadhistory_<pid>_DownloadHistory.dat, using ::getpid() from unistd.h. One other fuzzer builds its name the same way, but the rest each do this differently. The record file fuzzer registers an atexit to delete its two files, because libFuzzer ends a timed run with exit(). The save-road fuzzer prefers /dev/shm and removes its folder on exit. Others hold a QTemporaryDir. Nothing in this file removes the download history file, so I need to check whether anything else does. Patching each fuzzer on its own would keep the copies drifting apart, so I'm moving them all onto one shared scratch helper that owns the folder, the memory-or-temp choice and the cleanup.

In this file, scratchPath() will ask the helper for a file named DownloadHistory.dat. I keep that file name, since the download history code probably expects it, though that still needs a look. I keep the static caching and drop the unistd.h include. The thing to test is that a timed run leaves nothing behind and that two runs at once never share files.